The simulated CD drive only returns errors and replies that follow from its own state, so tests cannot exercise code paths where a real MCI driver refuses a command or phrases a reply differently. Tests need a way to force a chosen error code or reply text for a given string command, or a chosen error for a given message and flag combination. The forced answer must last until the drive is reset.

Right now send_string parses the command into words and dispatches on them. send_command checks the message and flags against what it accepts. Every MCIERROR they return is derived from the modelled state: devices_, the disc, the clock. No state a test can set makes an open that should succeed fail instead, and none makes "status cdaudio mode" return some other wording. Adding special cases to the state machine for each oddity would not scale. So I'm keeping two lists of scripted answers and checking them before any parsing. That way a scripted answer wins over normal behaviour, even for commands the drive would otherwise reject or misparse.

For strings I lowercase both the stored command and the incoming one, so the match ignores case. It matches the whole command exactly, not word by word. A nonzero code is returned as is. A zero code sends the scripted reply through the existing answer helper, which presumably handles the reply buffer and its size. A null reply is stored as empty. For messages the match is on message plus exact flags, and the device id is ignored. The first matching entry wins. The null-command check stays ahead of the scripted lookup. reset() has to clear both lists. Tests should cover a case-insensitive match, a scripted reply landing in the buffer, a scripted failure, a message match that needs the flags to be exactly equal, and reset removing the scripts.